The check report gives setup.exe's processor but says nothing about whether setup.exe, the installed main program or the uninstaller carry an Authenticode signature. It also does not say who signed them or whether the signed digest still matches the file. Users want this in both the text and JSON reports, so they can spot tampered or unsigned media before installing.

Plan today carries setupMachine, the completion state, the install directory and the lists of installed files, values and links. There is nowhere to record signature facts. I'll add a vector of per-file entries to Plan, each holding a path relative to the medium's root and a SignatureInfo from the Signature header. Only files actually present get an entry, so an absent uninstaller is simply missing rather than reported as unsigned. Keeping it a list rather than three fixed fields lets the formatters loop over it. The JSON can also stay an array of uniform objects.

Beyond this header, the PE reader needs to record the checksum offset and the certificate directory entry. It must guard against a short optional header or too few RVA entries. The formatters print one line per file and emit a "signatures" array. Signer, digests and error go null when they don't apply. Tests should cover a signed file with a matching digest and one with a mismatch. They should also cover an unsigned file, an unreadable one, and a medium with no uninstaller.